Pressing Ctrl-C during an imtest run should not lose the run's results. Today an interrupt gives the operator no controlled way out. The wanted behaviour is this. The first SIGINT stops the run after the current task. It prints a console notice that the run will stop after the current task, then the usual abort line. It still writes the resource store file and exits with status 1, as a failed run does. A second SIGINT ends the process at once with the conventional 128+SIGINT status, for when the graceful stop takes too long.

The test class already has a way to stop a whole run. When a thread cannot be started in RunTask, it sets `failed` and stores 1 in `stop`, and the running teams see this through IsStop and wind down. The run then returns a failure status, and the store is saved as the object goes out of scope in main. Nothing outside the class can trigger that path now. An operator's interrupt just takes the default action and kills the process before the store is written. So I want a small public StopRun on Test_cl that does exactly those two stores. RunTask's thread-failure branch will call it too, so there is one definition of "stop the run as a failure".

In main I will create a guard object, a `logic::StopOnSignals` bound to the test. It lives in the same scope as the Test_cl and is declared after it, so it should be torn down first. That scope matters because the store is written when the test object is destroyed. The handler itself should do very little on the first signal. It calls StopRun and logs the notice, probably from a watcher thread rather than from inside the signal handler. A second signal should restore the default disposition and re-raise, so the exit status comes from the signal itself. I prefer that to calling `_exit` with a made-up code, because a shell then sees a real signal death. I still need to check how the guard handles a signal that arrives before Run has started.

The tests go in the imtest scenario suite. RunProgram needs an overload that takes a callback with the child's pid, which I have to add to the support code. The tests must not send the signal before the program has installed its handler. So a helper polls the log file until the first line appears, up to 500 tries of 10 ms, then waits another 50 ms. The first test loops a 0.05 s sleep up to 1000 times with both log levels at 5, so only the top-level lines are printed. I will pin that status is 1 and that there are exactly three console lines. The second is the notice with level 2, the third is the abort line. The store file must hold the three null users and one null group. That last check shows the store is saved even after an interrupt.

The second test sleeps 30 seconds and sends two SIGINTs 50 ms apart. It expects status 128 + SIGINT, which also shows the process did not wait out the sleep. RunProgram probably already maps a signal death to 128 plus the signal number, which I should confirm. The new test code needs the headers for `kill` and for `this_thread`.